The recorder and data acquisition modules each carry their own copy of the finished-state polling: a zero-wait poll, then a short or long pause, along with a comment and two constants. The copies can drift apart. I want one shared behaviour that every module keeps the same.

Today RecorderModuleImpl::idlePass ends with pollRawEvent(*m_event, 0). It checks whether the event holds data, meaning valueType and count are both nonzero. Then it calls pauseIdle with kFinishedPauseAfterEvent (1 ms) or kFinishedPauseIdle (25 ms). DataAcquisitionModuleImpl::idlePass does the same thing through its local eventHoldsData helper. Both files repeat the comment explaining why the module must wait in the pause and not in the poll: a request can end a pause early, but nothing can cut a waiting poll short, so a save set during one would wait out the rest of it.

I will move this into CoreBaseImpl, next to pauseIdle, as pollWhileFinished(QMEvent&). The constants and the comment go there too, and both idlePass bodies shrink to one call. Moving it into the base class, rather than copying a helper into each module, keeps the "never wait in the poll" rule in one place. The base class needs to include QMEvent.h.

The removed constants look unused elsewhere in these files. The data acquisition module's eventHoldsData stays; it probably has other callers, and that still needs a look. A test should check that a finished module still answers a save request quickly during the 25 ms idle pause, and that both the 1 ms and 25 ms timings stay the same.